The window test that checks the log page's writes while another program holds the database carries its own machinery. That covers pairing each write with each lock kind, answering message boxes, finding the wait note, taking and freeing the lock from a second connection, and timing event-loop stalls. Other pages' write-under-lock tests probably need the same thing, and keeping a private copy here means the copies drift apart. The test should keep checking the same behaviour while drawing this machinery from the shared test support.

Right now the log-page window test builds everything itself. It defines a struct that pairs a write case with a lock kind and a freed-or-held flag, and a generator that loops over every write, every lock and both flag values. It also has an Answerer class that polls the active modal box every 10 ms. Where a box has a Yes button, it runs a callback and clicks Yes. Otherwise it records the text and clicks OK. A static Note() finds the visible "PatientWriteNote" window. The test body opens a second sqliteplus::Connection, begins the lock and runs an UPDATE when the confirmation box appears. A timer frees the lock with COMMIT once the note shows, if the case says so. Around the command it runs an EventLoopStall meter, records the longest stall, and asserts that it stays under a quarter of kBusyTimeoutMsec and that the note was seen.

None of this is specific to the log page except the command, the SQL statement that takes the lock, and the expectations afterwards. That is the reason to move it out. I don't want to hand-copy the Answerer and the free-on-note timer into every page's test, because then their polling and timing would drift apart.

I'll use a new support header, HeldDatabaseWrite.h. It gives a template WriteUnderLock<Case> with a What() description and a `held` member carrying freedWithinPatience and the lock kind. It also gives EachWriteUnderEachLock(array) to build the same cross product. OtherProgram wraps the second connection and has Free() for the commit. RunWriteUnderHeldLock takes the other program, the UPDATE, a flag saying the write asks first, the command and the description. It returns the told texts. I'm choosing a callable plus a flag over a base fixture class so tests with different fixtures can share it. Whether the helper still does the stall measurement, the RecordProperty call, the quarter-busy-timeout check and the note-shown check inside itself needs verifying against what I write there. The test must not quietly lose those assertions.

Edge cases stay the same. In the held case the lock must still be live when the in-use message is compared, and only freed afterwards, so the test calls other.Free() after the told check and before counting rows. That keeps Count(rows) from being blocked and confirms nothing was written. The short patience of 1500 ms is still set only when the lock is held past patience. The Yes-first behaviour matters: the lock is taken while the learner reads the confirmation. The `true` argument keeps that for every log-page write, and the comment says so.

Other things to update: the QAbstractButton include goes away, since the Yes-button lookup moves to support. The new header is included. The description string has to read as before, "<write> under <lock>, freed within the patience" or "held past it", because RecordProperty keys on it. INSTANTIATE_TEST_SUITE_P switches to EachWriteUnderEachLock(kLogPageWrites). The support helper probably needs its own source in the test build, which still needs a look.

The test should still pin down several things. When freed, the row count reaches rowsAfter, the host sees exactly one refresh, and no message is told. When held, exactly one message is told, the failure text plus a blank line plus InUseText(), with unchanged rows, zero refreshes and the same selected run. Each parameter set should still show the note and keep the event loop responsive.